The upload-related test suites have generic fixture and suite names: EndToEnd, UploadFlow, TerminalDatabase, UpdaterArgumentsTest and Updater. In the combined test binary they are hard to pick out, and they don't sort together. Running only the configuration-upload tests with a single gtest filter is also awkward, and names this generic may clash with other suites. The upload tests should share one common name prefix so they are easy to find and easy to run as a group, with no change to what any test checks.

The end-to-end upload tests in this file sit under a fixture called EndToEnd, which derives from UploadFixture. It has three tests: the demo configuration arriving whole on the terminal, the check showing the terminal's identity, and the updater's exit codes. Sibling files use UploadFlow, TerminalDatabase, UpdaterArgumentsTest and Updater. Nothing in these names ties them to configuration upload, so a filter like "CfgUpload*" cannot select them, and a generic name like EndToEnd could collide with another suite linked into the same binary.

I'll give every upload suite the prefix CfgUpload. In this file, EndToEnd becomes CfgUploadEndToEnd, in the class declaration and in each TEST_F. The others become CfgUploadFlow, CfgUploadDatabase, CfgUploadUpdaterArguments and CfgUploadUpdater. I prefer a prefix to a wrapper namespace, because gtest suite names ignore namespaces, so a namespace would not help filtering. I'm not touching the test names themselves, which already read as sentences. UploadFixture stays as it is, because it is the shared base and not a suite.

The fixture's SetUp and its members, such as state, stay unchanged, and so do the test bodies. TEST_F needs the class name to match exactly, so a missed occurrence will not compile, which is its own check. I still need to look for anything that refers to the old suite names as text, such as CI filters, ctest registration or documentation, and update it. Afterwards, running with a CfgUpload* filter should select the same set of tests as before, and they should all still pass.